Start-up and shutdown of the main window still have gaps. Window settings are never read at start-up or written at shutdown. The guide panel is not set to its starting state, and auto-update may stay on. Night colours are not prepared, and the splash window stays open. At shutdown the pin-label and splash windows are left open and the saved colours are not restored. These steps need to be wired in.

Right now `startUp` shows the status panel, arms dispatch, closes the port if it is open and clears the three terminal areas. The other steps are only placeholder comments: guide rate, auto-update, colours and the splash. `shutDown` sends the stop command and closes the port, and nothing else happens there. My plan is to call the pieces that now exist. I load the window settings right after the early-exit check. I set `m_state.autoUpdate` to false, because the user is the only one who starts polling. Then `guide->startUp()` resets the rate to 2X, turns pulse-guide mode off and unswaps the direction letters. After that come `periphery->prepareColours()` and `closeSplash()`. At shutdown I save the settings, then `periphery->closeWindows()` and `restoreColours()`. Colours are restored last so the saved palette wins whatever happened during shutdown.

The early-return path sets `m_shutDown` and skips everything, so no settings load happens there. The setting-list and catalogue placeholders stay for later. Tests should cover these points. After `startUp`, the splash is closed (`openSplash()` returns null) and autoUpdate is false. Polling does not start until the check box is used. Settings are read from the current directory, which is probably why the polling tests switch to a temporary directory first.